When a print run in the customer input window stops early, because the per-run label budget runs out or the user cancels, the window says nothing: the status line keeps its old text and the user cannot tell why printing ended. Records the run passed over go unreported. Bad print settings or unreadable label titles should also stop a run with an error before any printing starts.

Right now `run` builds a `PrintRunSetup` unconditionally, copies `m_maxLabelsPerRun` into `labelCap`, and afterwards reacts to only two kinds of ending. `Finished` sets the status text, shows the end message and unloads. `Failed` calls `runError`. A run stopped by the budget or by a cancel falls through both branches, so nothing on screen changes. `runSetup` is becoming fallible: it now reads the print adjustments and the titles (from the layout window if it is open, otherwise from the settings) and reports its own error. So here I only return when it yields nothing, and printing never starts on a bad setup.

I will check `failed()` first and `complete()` second. A complete run keeps its old behaviour: the finished text, then unload. Any other ending leaves the window open and sets the status line to `BudgetUsed` or `Cancelled` according to `end.reason`. In every non-failed case, `reportRunEnd` shows the end message only when the run finished, and warns about passed-over records whenever there are any. The leftover budget now comes from `budgetLeft` without the old `max(0, …)` clamp. I need to confirm the run never reports a negative value there. `showSequenceNumber` widens to `qint64` to match the observer. Tests should cover these cases: a budget stop and a cancel each set the right text and keep the window open, the passed-over warning appears even after a stop, and a failed setup never reaches `printRecords`.